The resolution and module-width controls, and the size readouts next to them, always show English text and always write numbers with a full stop for the decimal point. That holds whatever language or locale the user runs the application in. The rest of the window is being made translatable, so this panel stands out. We want its labels, tooltips and warnings to be translatable like the rest. Millimetre values and printed sizes should follow the user's locale, so that a German user sees "0,330 mm". Nothing should change for an English user.

Today the resolution panel builds every visible string with QStringLiteral. That covers the "Resolution (dpi):" and "Module (mm):" labels, the tooltips on m_dpiBox and m_moduleMmSpin, the out-of-range message in applyDpiText, the rounding warning and its tooltip in showModuleFit, and the "%1x%2 mm at %3 dpi" text from printedSizeText. None of these reach a translator. The millimetres helper formats with QString::number, and printedSizeText uses arg(double, 0, 'f', 1). Both always produce a C-locale decimal point, whatever QLocale the user has.

Elsewhere in the window the same work is happening. showImageSize already used QLocale().toString for the scale, and it now goes through a shared readableNumber helper. Status strings there are being wrapped in tr(). So the plan here is the same. I wrap each user-facing literal in MainWindow::tr, which puts it in the MainWindow context alongside the other window strings. I route millimetres and the printed-size figures through readableNumber, keeping the 'f' format and the same precision: kModuleDecimals for the module width and one decimal for printed sizes. I'm assuming readableNumber formats in the current locale, as the QLocale call it replaces in showImageSize did. I should still check that its signature accepts a format and a precision the way I call it here. Object names set with QStringLiteral stay as they are, since they are identifiers for code and tests, not text.

The alternative the code hints at is calling QLocale().toString inline at each site, as showImageSize used to. That would spread the locale choice across files. It could also drift from the format used in the status bar and the batch dialog, which now include the same helper. One helper keeps "how we print a number" in one place.

The order of arg() calls needs care in printedSizeText. Once the numbers are preformatted strings, chained single arg() calls would work, but the multi-argument arg(a, b) fills %1 and %2 in a single pass. A translator may reorder placeholders, and single-pass substitution keeps the result right however they arrange them. The dpi then fills %3 with a separate arg(int). The "more than 10 % off" warning has a bare percent sign followed by a space. It is not a placeholder, so putting it through tr() and then arg() leaves it untouched. Translators just need to keep %1 and %2. The dpi values and pixel counts go through arg(int), which applies no digit grouping. The DPI validator still accepts digits only, so parsing of what the user types is unaffected.

QDoubleSpinBox already formats through its own locale, so the spin box display and the label under it should now agree on the decimal separator. Before, under a comma locale, they would not have. The warning colour, the palette handling and the conditions in showModuleFit stay as they are. Only the strings change.

A test should pin down two things. First, with an English or C locale and no translator installed, the texts come out as before: the fit label, its tooltip, the out-of-range message and the printed-size string. Second, with the default locale set to one that uses a decimal comma, millimetres and printedSizeText produce comma decimals with the same number of places. A test that the printed-size text keeps the dpi in the last position would catch a mistake in the arg() order.